The seed generator for saved interpreter states no longer fits the interpreter now that the event queue and component handles belong to the component system. It should build again and write seeds whose saved senders resolve to component names, like the load/save fuzzer sets up.

Today the tool includes script/event_queue.h and builds a script::ListEventQueue, registers "button", and hands the queue to TCallMan through set_event_queue only. The queue now lives in components/events.h under nova::components. ComponentId is a slot-and-generation handle whose default value means none, no longer a plain integer with 0 for none. Name lookup has also moved to a separate ComponentDirectory that TCallMan keeps in its own pointer, and either pointer may be null. If I only fix the include and namespace, the interpreter gets a queue but no directory, so it probably cannot turn a sender into a name while the seeds are saved.

ListEventQueue serves as both the queue and the directory, so I give the same object to set_event_queue and set_component_directory, as the fuzzer does. Lookup by name now compares exactly instead of ignoring case, but "button" is registered and used with the same spelling, so that should be harmless. The real check is the fuzzer itself. It loads each seed, saves it, loads it into a second TCallMan at version 140 and aborts unless that reader ends exactly at the end of its data.